The pool allocator sizes each block to its exact request plus redzones. So two requests that differ only slightly, such as a memory-map buffer one descriptor longer, shift every block carved after them to a different address. Blocks should instead take the room of a size class, so that small size differences leave later allocations at the same addresses. The extra slack should stay poisoned like the redzones.

Right now BlockBytes returns two redzones plus the request rounded up to 8 bytes. Any difference that changes a request's 8-byte rounding therefore moves the carve point in the segment, and every later block lands somewhere else. That is the instability I want gone. Real pool allocators with per-size free lists round a request up to a class. So I round the exact footprint up to a power of two, starting at 4 * kRedzone and doubling. Above a page I round up to whole pages instead, which is why I add a kPageBytes constant of 4096. Doubling without bound would waste too much on large blocks and could overflow a 16-page segment sooner.

The boundary case is an exact footprint equal to 4096. The page branch only fires when the footprint is strictly greater, so 4096 falls to the doubling loop and stays 4096, and the two branches agree. The slack past the user region must be poisoned. I still need to check whether Carve and Return poison the whole BlockBytes span or only the redzones, and whether any code recomputes the user offset from the block size. Tests should pin down a few things. Two sizes in the same class, such as a memory map one descriptor larger, should give identical addresses for the next allocation. The class boundaries should land on 64, 128, 4096 and 4097 → 8192. A write into the slack should be caught.